The raw VST3 test host cannot save or restore a component's state. Tests need to read a component's state the way a host saves it, and to hand states back in small pieces or through streams that do not report their size. This exercises the plug-in's own state reading, which JUCE's hosting never does.

Today the rawhost Component in the test host can enter and leave the module, set odd arrangements, process mismatched buffers and flush parameters. It has no way to call the component's getState or setState. The state tests that go through JUCE's hosting hand the state over in one piece with a known size. So a plug-in that trusts a length, or that reads only once, is never caught. I will add a getState that returns the bytes as a juce::MemoryBlock. I will also add a setState that returns setState's tresult rather than asserting, so tests can check either acceptance or rejection.

The stream behaviour belongs in the MemoryStream that the implementation file includes. A piece size limits how much each read returns, and a flag decides whether the stream reports its size. The defaults, a pieceSize of 0 and sized set to true, should act like an ordinary host. Tests should check that a state read back in pieces of one byte, and through an unsized stream, is accepted and gives the same bytes again.